The chord value type used by the chord suggester, roman numeral naming, progression templates, progression chords and the pad's pressChord has been renamed in its header, which moves from theory/ChordSpec.h to theory/ChordChoice.h. The suggestion code still uses the old name, so it will not build against the renamed header. It should use the new name so the suggester builds again and matches the rest of the theory code.

The suggestion source uses the old chord type name in six places. The file-local functionOf helper takes one. The Builder struct holds a pointer to the last chord and creates a chord in add() for each candidate. ChordSuggestions::suggest takes a vector of them and keeps lastValid, a copy of the last chord. The header declaring suggest and Suggestion::chord now includes theory/ChordChoice.h and uses ChordChoice. RomanNumeral::isSecondaryDominant, which functionOf calls, now takes a ChordChoice too. As a result the file no longer matches its own declaration or the helpers it calls. The fix is a pure rename: every mention of the old name in this file becomes ChordChoice. I am not adding a typedef or alias for the old name, because the other callers are already being moved and an alias would keep two names for one type.

Behaviour should not change. The fields used here (root, chordType, octave) are assumed to carry over under the new name, since the other files' code still uses them. I still need to check the remaining users of the old header, such as the pad implementation behind pressChord, the ProgressionChord serialisation and any UI code, and also what happens to the old header itself. The existing tests are being switched to the new name, for example expectSuggestions and the hostile-values case. They should still pass unchanged, which pins down that the suggestion list, its order and its scores are the same as before.